The command-line forms (apply, info, plot) share exit statuses, usage-error reporting and a work console, but these sit with the dispatcher. Each form also repeats its own signal loading through a throwaway editor. Gather what the forms share into one place so each form stays small and reports a failed load the same way.

In this file, RunCommandLine's dispatcher defines UsageError and WorkConsole. The command_line header declares them along with kExitDone, kExitFailed and kExitUsage. So apply.cc and info.cc include the dispatcher's header just to get those helpers. Each of them also builds an Editor, fills currentSignal and calls LoadSignalFile itself, and they differ a little: info flushes console.out and std::flush-es the reason, while apply does neither. I'll move the constants and both helpers into a form header and source. Next to them go StreamOrFile, lifted from apply's anonymous namespace, and a LoadForForm that returns whether signal->data() is non-null. The dispatcher keeps only RunCommandLine and its own forms, such as VersionForm, and now includes form.h. I also fix its include order and rename the header guard.

LoadForForm calls LoadSignalFile with a console and a Signal rather than an Editor. That loader's signature probably has to change in file_actions, so that needs a look. Apply's load path now flushes too. A test should pin this down: a missing file prints "Pellory: <reason>" on stderr, leaves stdout empty and exits with kExitFailed, and "-" still reads standard input.